Mat list files are now read from the device in blocks as records are taken, rather than loaded whole first, but the fuzzer only checks reading from bytes already in memory. The block-reading path, including records that straddle block edges, goes unchecked. The fuzzer should fail whenever reading the same bytes in blocks gives different mats than the in-memory read, or succeeds where it fails.

Today the fuzz entry point runs Read over the input. Read wraps the bytes in a QBuffer and calls ReadMatList. On success it checks that the writer's output reads back to itself. File reading now builds a TStreamReader on the open device with a block size, and the record decoders take bytes from that window. This is new code with its own edge cases: a record cut by the end of a block, a refill near the end of the input, a truncated tail. An in-memory read probably never reaches these cases.

So I am adding a second read of each input through a QBuffer-backed TStreamReader. It reads the version with ReadInt32, rejects it with IsMatRecordVersion, then calls ReadMatRecords. The block size is MinBufferBytes plus the input length modulo 61, so boundaries fall at varied offsets across inputs. Failure must match failure: a bad version or an EKivoError counts as failure. I do not compare the error messages. Success must match success, and I compare the two results through Written, since that gives a byte-for-byte check without needing mat equality. On any disagreement the fuzzer aborts.